When a user picks a file from an Image or Sequence card's icon, nothing is shown. If nothing is previewed, the file isn't even read. A chosen source file should be loaded and displayed right away, including in a fresh empty project with a lone card.

In this file, openFiles counts the source nodes to place the next one in a column grid. It does that with a local isSourceNode helper that checks whether typeId is nodeTypes::image or nodeTypes::sequence. I am about to give source nodes a request hook in bindNode. That hook runs when the card chooses a file and, if the graph has no preview, previews the last node downstream of that source. Without a preview nothing is evaluated, so the image would never load. bindNode needs the same "is this a source" test, so one shared nodeTypes::isSource is better than a second copy of this helper. I drop the local helper and call nodeTypes::isSource(node->typeId()) in the count_if, so the counting behaves as it does now.

Other parts change too. The graph gets a way to preview its last unconnected image-output node, optionally limited to nodes reachable from a given node. startFlow calls it so the start-up flow shows something, and both start paths mark the project saved. A test should drive a card's headerAction through a stubbed file dialog. With the shipped flow, it checks that the image appears. In an empty project with one Image card, it checks that choosing a file previews that card's output.